The Focus timer says "VELK has finished its Focus request." whenever it answers an off request, even when nothing was switched on. Resetting a timer that never ran, finishing with Do Not Disturb disabled, or pausing after the on-shortcut was refused all replace a useful message, such as the refusal reason, with a claim of success that never happened. Quitting the app, including through a termination signal, can also leave the desktop silenced. The finished message should appear only when the off-shortcut actually ran. Ending the process should first turn off whatever VELK turned on. Error texts should stop naming Apple Shortcuts, since the shortcuts may not come from Apple.

Right now the store's disableSystemFocus callback receives only an optional message. Whenever that message is empty, it sets "VELK has finished its Focus request." The timer tests pin this down. The transition table counts one finished request for "ready, reset" and "finished, reset". One test asserts that finishing with the switch off still waits for finishedRequest. Another asserts that resetting a timer that never ran sends it. In those cases no off-shortcut ever ran, so the message reports a success that did not happen. Worse, it overwrites whatever the user needed to see.

The worst case is a failed on request. The user starts the timer, the on-shortcut is refused with something like "Couldn't run 'VELK - Focus On': No supported desktop", and then the user pauses. The pause goes through the same disable path, and the refusal disappears behind "finished". The fix is to have the runner tell the store whether the off-shortcut actually ran. The callback becomes (message, ran). The store shows an explicit message if there is one. It shows the finished text only when ran is true, and otherwise it leaves the current message alone. I prefer this to special-casing in the store, for example by checking systemFocusIsConnected. The runner is the only place that knows whether it switched anything on, and the store's flags can lag behind answers that are still in flight.

The stale case needs care. If the pause arrives before the on-failure answer, the generation check drops that answer. The refusal then has to reach the user some other way, probably through the disable answer carrying it as its message. The test covers this. It first sets a marker message, then starts and pauses quickly, and still expects the refused text. It also expects exactly two runs of the on-shortcut and no off-run. Answers come back in the order they were asked, which lets the finish-then-reset test wait on systemFocusIsConnected going false. It then checks that the marker survives both the finish and the reset, and that no runs happened.

Quitting is a separate gap. When the app ends, nothing turns Do Not Disturb off. I will connect QCoreApplication::aboutToQuit, when the store first creates its focus shortcuts, to a blocking disable bounded by the configured run timeout. It has to finish before the signal returns, because the process may end right after. A queued asynchronous disable could simply never run. A termination signal is meant to end the event loop through that same quit path. The test invokes aboutToQuit directly. With DnD off, it expects no runs. After enabling DnD and seeing the completed message, it expects the on-shortcut then the off-shortcut to have run by the time the call returns.

The store can now receive a shortcuts tool, such as a Linux folder of scripts. Failure messages therefore become neutral: "Cannot open the shortcuts: …" replaces "Cannot open Apple Shortcuts: …", and the test that shows runner failures verbatim changes to match. Some Apple-specific wording, like the listing failure without a reason, probably stays for now. openSystemFocusSetup should also report a folder that cannot be opened instead of failing silently.

The tests should pin down the following. In the transition table, only the "running, reset" and "running, switch off" rows report a finished request, and "ready, reset" and "finished, reset" report none. An off request that switched nothing leaves the previous message in place. A refusal stays visible across a pause, whether the pause comes after or before the failure's answer. Quitting runs the off-shortcut synchronously only when the on-shortcut had run.